A damaged settings file can name a view or colouring at a huge index, such as 70000. Then the lists and menus read the file that many times. The views menu caps its own count, but the colouring list and the settings dialog do not. All of them should stop at the same longest length, so that one far entry cannot make them run very long.

The main form's BuildViewsMenu clamps the highest view index with a file-local constant, kMostViews (1000). ReadColouringEntries clamps only with the stored count and HighestStoredIndex. So a file with OmiaVärityksiä=2000000000 and an entry at OmaVäritys5000 still reads thousands of entries, and every table that uses the colourings repeats that. The settings dialog's lists probably have the same problem. I want one shared limit, kMostListEntries, defined next to the setting-entry readers rather than in this form. Keeping kMostViews here would let the views and colourings limits drift apart. This file then drops its constant and clamps with kMostListEntries - 1 in BuildViewsMenu. ReadColouringEntries takes the three-way minimum. The settings dialog's list loading still needs a look so that it uses the same bound.

Tests should pin down the following. A far entry with a huge count yields exactly kMostListEntries colourings, and entry 0 is still read correctly. In the settings dialog, both the views list and the colourings list end at kMostListEntries, and the first view keeps its text.